Recovering files into a folder that sits on the same disk or image being recovered from can overwrite the very deleted data being rescued. The help text already advises using another disk, but nothing stops a user from doing it. Velmora should refuse that destination unless the user explicitly opts in with `--allow-same-device`.

Today the help entry for recover only warns in the --to description that DIR "should be on another disk". Nothing in this help table offers a way to override a refusal, so probably the recover command just writes wherever DIR points. I want recover to refuse when DIR lies on SOURCE and to accept an explicit opt-in flag. This help table in CommandHelps is one of the places that has to know about the flag. It goes into both the usage line and the option list, next to the other recover options, saying it writes into DIR even when DIR lies on SOURCE and that recover refuses otherwise.

The real work is elsewhere and still needs a look. Argument parsing must accept the flag. The recover path needs a same-device check that compares where DIR and SOURCE live. That check has to cover SOURCE being an image file, whose containing filesystem is what matters, as well as a raw device. It also has to handle a DIR that does not exist yet, probably by checking its nearest existing parent. Tests should pin down three things: the refusal fires with a clear message and copies nothing, the flag lets the copy go through, and the help text lists the flag.